The About box, the detached firm card window and the firm note dialog lack a clear owner in the main view. Each should be reachable through the view's message dispatch. The card window should be created once at startup and emptied and hidden whenever the user switches dataset, so that no stale firm lingers.

CChildView already splits its message handling into per-area maps (datasets, pages, search, favorites, routes, map events, printing, community, updates), and DispatchMessageMaps walks them in order. The shell's own windows do not fit that pattern yet: the About command, the detached firm card and the note editor have no area of their own. So I am adding a shell section to the header. It holds a shared_ptr to CFirmCardDlg, an OnAbout handler, create/show/reset helpers, EditFirmNote taking a screen POINT, and an accessor for the card's dom document. I also declare kShellMap and append it last in DispatchMessageMaps, so existing maps still get first claim on any message.

FinishCreate calls CreateFirmCardWindow after the review popups, and ResetDatasetState calls ResetFirmCardWindow. The older m_pFirmCardDlg hide stays for now. Two edge cases matter. The document accessor must return null when the window has no page. EditFirmNote reports OK only, leaving the note as edited. Tests should pin both of these, plus the reset clearing and hiding the window on a dataset switch.